The Network window, which starts collapsed at the top centre of the screen, takes keyboard focus from the other windows when the app starts. It is also wide enough to crowd its neighbours along the top edge. It should leave focus where it was at start-up and fit between the "Configure" and "Data" windows.

At present DrawNetworkWindow places the window at half the display width, 10 pixels from the top, pivoted on its top centre. It gives it a first-use size of 420 by 320 and starts it collapsed. Begin("Network") is called with no flags. Because it has no flags, ImGui probably focuses it when it first appears, so a window that is meant to stay closed can end up with keyboard focus. I'm cutting the first-use width to 300, keeping the 320 height, so it probably fits between "Configure" and "Data". I still need to check those windows' positions and widths. The width only applies under FirstUseEver, so a layout users have already saved stays as it is.

For focus, I'm passing ImGuiWindowFlags_NoFocusOnAppearing to Begin. That is less work than reordering the windows or forcing focus elsewhere each frame, and it stops focus moving without changing how the window is opened or collapsed. I'm also updating the comment to match. To test, start with no saved layout and check that focus stays on the other windows, that "Network" starts collapsed, and that it does not overlap "Configure" or "Data".